A listing test compares the output of a listing command with and without a blank, and it is flaky. Tests running beside it now also create and drop sentinel schemas named "stem_pid_n_sentinel". Those rows slip through the filter and break the comparison. The test should stay stable while other tests run alongside it.

The `lasting` lambda takes a listing and splits it into lines. It then drops every line that matches `passing`. That pattern removes the "N rows returned" count and rows whose name starts with two spaces, then `\S+_[0-9]+_[0-9]+`, then a space. This covers the private databases and schemas that concurrent tests make and drop while this test runs. A sentinel schema is named stem_pid_n with "_sentinel" on the end. After the digits comes `_sentinel` instead of the space the pattern requires, so the line survives the filter. It can then appear in one listing and not in the other, and the comparison fails at random.

I'll allow an optional `(_sentinel)?` group before the required space. This is narrower than loosening the tail to any non-space run, which could hide real rows, and it still anchors on the pid/n digits. The comment has to name the sentinel schemas too. A check would be to run the test while a sibling creates a sentinel schema and confirm the two listings still match.